Scripts running under the engine cannot use the GUI, substitution-table or Text APIs. Those modules are still switched off in the script module list, so games that create GUI elements, substitute tile or text tables, or render text fail at runtime. Those three APIs should be available to scripts, like Sprite, tile layers and View.

The kModules array lists every script module with its start and stop functions. The entries for "GUI", "substitution tables" and "Text" are commented out. Today only colour, game, input and files, Sprite, tile layers and View are registered, so nothing calls StartGUIAPI, StartTableAPI or StartTextAPI. I'm uncommenting those three entries in place, which keeps the array's existing order. That order probably decides start sequence, and possibly stop sequence too. For the entries to compile, the file needs the declarations from bindings/JSGUIElements.h and bindings/JSText.h. I'm assuming the table functions are declared in one of those or in a header already included, but I still need to check that. I also need to confirm that the binding sources exist and are listed in the build.

DrawingElement, Image and Sound stay disabled. A test should confirm that each newly enabled module starts and stops cleanly and that its globals are visible to a script. It should also check ordering dependencies, for example whether Text relies on something that must already be set up.